A fresh installation leaves the Tavo comparison's limits at 0. A zero High-Low band is just the reference profile, and a 0 g vibration limit makes every sample NG, so boards get judged NG against limits nobody set. The comparison should judge nothing against a limit that is not set. The panel and the printed page should say which limits are missing, so users know to set them in Tavo Options.

The live-chain test TavoWorkflowFromThreeRecordedRuns records three runs and checks that the judgement labels lblTavoOKNG[0] and lblTavoTotalOKNG are filled. It relies on the zero-tolerance band judging the new set NG, and its comment says so. Elsewhere I am making a band with all three tolerances at 0 count as "not set". The judgement rules will then leave those labels empty, so this test would fail for a reason that is now correct behaviour. Flipping its expectations to empty labels would only test the unset case, and the new TavoWindow test already covers that.

Instead I keep the test about the workflow. I set TolBeforePT, TolPT and TolAfterPT to 1 in s().Options, which is a band of a degree either side. Then I call tavo::ResetTavoLabels(s()) so the labels start from the new options, which means including tavo/panel_rules.h. The later assertions stay as they are: the labels are non-empty and no messages were raised. The comment loses its claim that the result is NG and just says the judgement ran on the new set. Whether ResetTavoLabels needs the options already set should probably be checked, and that is why it comes after the assignment.